On level one, the start grid is a straight column of cars while the road is a ring, so the rear cars drift off the road's middle and face a few degrees off the race direction. The computer drivers' route also misbehaves where the ring closes: its last piece overlaps the first, and a driver looking ahead from there turns back. Laps should count as a car reaches the start line. Wanted: every car starts wholly on the road facing along it, the route runs smoothly all the way round, and a full race finishes with a real lap time.

Right now `LevelOneContent` places the player and the three enemies at fixed x (the road radius minus or plus `kGridHalfSpacing`), with y stepping back by `kRowSpacing` from `kFrontRow`. All four use the identity quaternion `kFacingTheRace`. Near the start line that is close to the ring, but the ring curves away from a straight line, so the back rows sit further from the road's middle and their noses point a few degrees off the tangent. The grid test currently only asks for a dot product above 0.95, which hides this. I want each car on its lane's arc and turned with it.

The clean fix is to measure each car's distance behind the line along the road's middle. That distance over `kLevelOneRoadRadius` gives an angle. The car goes on its lane radius at that angle via `OnRing`, and its facing is a rotation about z by the same angle. Since a car at angle zero already faces the race with its own axes, this keeps the nose on the tangent everywhere. Positive distance behind maps to positive angle, which matches the old grid's positive y behind a line the race leaves towards -y. A small helper that builds the record keeps the four entries readable. I could instead hand-compute positions and quaternions per car, but that would just repeat the same formula four times.

The route problem is different. `c_path` is a closed circle, and the path code cuts it into pieces. Whatever length is left after whole pieces makes the last piece run past the start and back over the first. A driver walking the route ahead from there sees its target jump behind it. I won't touch the path code. I'll pick a route radius a little inside the middle, 99.28, so the sampled length falls just short of 49 whole pieces and the last piece ends only about half a unit past the start. I should confirm with the real loader that it really yields 49 pieces at that radius, since I'm relying on the sampling rather than computing it here.

I also want a lap to count as a car comes within reach of the line, not only once it is over it. So I'll turn the whole route about z by minus half a piece, 2π over twice 49. That rotates every segment's start, end and both control points, so the piece centred on the start node lies across the line. The side splines `left` and `right` stay plain circles at the road radius minus and plus `kSideLineOffset`.

Other things may shift. A dark-side light test drove a car straight ahead 25 units. With the grid bending, a car on the outer half may run off the road before reaching the light, so that test should use the inner-half car instead. The straight-grid comment and the removed constant's comment also need rewording.

For tests, the grid test should tighten the facing check to 0.999. It should also require each car's distance from the middle plus half a car width to stay within the road's reach. That reach is a little less than the half width, because the ring's quads are chords of its edges. A new test should walk the loaded route and check that each piece, driven from end to start, begins within a unit of where the previous one ended, including across the ring's closure. An end-to-end run of the README's smallest game should finish level one with a nonzero best lap and no errors.